The sci-fi game's controller still lets the engine build its items and creatures, so a running game gets plain engine objects and none of its own creature and item state: shield and dodge energy, poison, the three equipment inventories, combat values or the game's own save records. Every item and creature a game makes should be the game's own kind. Each creature loaded from a stat block should start with its maximum health and mana taken from that block. Without this, nothing the game adds to creatures or items can take effect, and their save records cannot be written.

Today the combat file of SciFiGameCtrl only overrides the factories for damage values, protection values and attack parts, plus SetCurrentDamage. Items and creatures still go through the engine's default factories. The game's CreatureObj_SF and Item_SF exist, but nothing in a running game produces them. So I override CreateItem and CreateCreature to return Item_SF and CreatureObj_SF. Creation lives in the factory because the engine builds its objects that way, and casting at each use would be fragile.

A CreatureObj_SF keeps its own m_BaseValues, which need a maximum health and mana. The game's own creature keys are not read yet. For now I override LoadCreatureStats: it calls the base GameCtrl version first, then copies m_Stats.maxHitPoints into maxHealth. It copies maxMana only when it is above zero, so a creature without mana keeps the default its constructor gives. After that it calls UpdateValues(false) so the effective values follow. The creature comes in as a plain CreatureObj reference, and an engine creature could still reach this path, so I use dynamic_cast and return early when the creature is not the game's kind.

The header has to declare the new overrides. It also needs the skill hooks that CreatureObj_SF's value update calls. Those stay empty until the skill rules fill them, and they need a forward declaration of CreatureObj_SF. The fuzz seed generator should gain records for default and socketed items and for default and equipped creatures, built through this controller. A test should pin down three things: both factories return the game's types, a loaded stat block sets maxHealth, and a zero maxMana leaves the default mana in place.